The comments on the witness thread overstate things. They say a thread's CPU clock always counts time the host takes away as the thread's own, which does not hold where the guest accounts that time as stolen. They also say loosely when Stop returns. Both should say exactly what is true, since the figures are read on those terms.

The class comment says that on a virtual machine the thread's clock counts time the host took as its own. That holds only where the guest does not account that time as stolen. This bench's machine reports no stolen time, so the method works here, and the comment should give that condition rather than a blanket rule. Otherwise someone reading the figures on another host could trust a witness that sees nothing.

The Stop comment says "at once, or after the run in hand". The thread's pause is now a wait that the stop token ends, so no new run starts once stop is requested. Stop therefore returns at once during a pause, or once the TimeWork in progress finishes. "After the run in hand" can read as one more run, so I'll say "once the run in hand has ended". Only comments change in this file. A test could pin that Stop during a pause does not wait out the full pause.